The report-handling fuzzer has to keep building and keep driving the same path now that the element link is being reshaped. The link no longer takes a panel object; it asks for a snapshot of what the panel currently shows. Its internals, such as the report handler, the receive dispatch, the endpoint and the discovery flag, are also leaving its public surface, and the discovery flag gets a plainer name. The fuzzer must still feed datagrams in order, with or without a discovery pending, and check what gets stored. Otherwise the report path loses its fuzz coverage.

Today the harness builds an ElementLink from the database, the recording notifier, the address resolver and a testing::FakePanel, passed by reference. It then reaches straight into the link. It calls reportHandler().setRepeatQuietMs(0), and it toggles setAutoDiscoverAwaiting before each datagram and clears it afterwards. It reads dispatch().dispatchedCount() and pushes bytes through endpoint().deliver(). Each input resets the panel to a fresh FakePanel. showOnPanel fills it with the fields of the record whose element the operator supposedly selected, including audioType and a role string made by roleText.

The link's constructor now takes a function returning a ConfigurationWrite, where it used to take a PanelView reference. The members the harness touches are no longer meant to be public API on the link. The existing tests have already moved to a small test peer that wraps the link and offers reportHandler(), responseTimer(), setDiscovering() and similar. The harness no longer compiles against that shape, so it has to follow.

For the panel, I keep a ConfigurationWrite as the harness member and pass a lambda capturing this that returns it by value. This mirrors what the gtest fixture does. It also keeps the per-input reset working: h->panel is reassigned to a default ConfigurationWrite at the start of each run, and because the lambda reads the member on every call, the link sees the current contents rather than a copy frozen at construction. Capturing this is fine because the harness is reached through a pointer and is not moved after the link is made. I could snapshot the panel at construction or keep a separate fake panel type around, but either would drift from what the console really does: it hands over what is shown at the moment the link asks.

showOnPanel has to map onto the new field names. The audio type goes into type, and the role goes into role as r.kind(), where the old code wrote display text from roleText. The other fields (mac, name, ip, gw, remote, input, tx) carry over unchanged. This matters for the control bit that makes the panel show the first valid report's element. If the role or type is mapped wrongly, the handler's comparison against the panel changes meaning, and the fuzzer quietly stops reaching the confirmation branch.

For the internals, I wrap the link in ElementLinkTestPeer in two places: once in the constructor to zero the repeat quiet time, and again before the delivery loop. Holding a peer per input is cheap because it only refers to the link. The delivery loop keeps its shape. It sets the discovery flag per datagram from bit 7 and clears it after the last one. It counts dispatches before and after, and runs the event loop with the 10-second hang guard while the endpoint has work pending. I also reword the header comment so it describes "a discovery waiting" and no longer names the old flag.

What the fuzzer should keep pinning down is unchanged: every datagram is handled exactly once and in order, the dispatch count matches what was delivered, and what a discovery stores reads back from nms.ini. The confirmation path should still be reachable whenever the control bit makes the panel show the first valid report's element.